Undoing an extraction from the history (履歴) works only while the archive is still there. Once the archive has been deleted, the extraction can no longer be undone from the history, even though the folder it made still exists. Undo should also work by that folder.

Today UndoExtractionWork hands the listed path and the journal folder to extract::UndoExtraction. When that returns false, it adds an error row named by the path's last name, with ExtractProblem::kNothingToUndo. Its comment assumes the listed path is always the archive, and that "gone, or no file any more" means nothing can be undone. To cover a deleted archive, the history probably needs to list the extraction by the folder it made, and UndoExtraction needs to accept that folder as well as the archive. That matching, and what the history lists, still needs a look in those other places. Here I only reword the comments so they describe both cases.

The callback itself can stay as it is. It must not be routed to the undo of a run, though, as the comment above it already warns. That undo would take an archive for a folder, and it would take the extraction's folder for a run's folder and act on it wrongly. The existing failure row also fits the new case: if whatever the history listed is gone or has changed, nothing is removed and kNothingToUndo is reported.

Tests should pin down four things. With the archive present, undo still works by the archive. With the archive deleted, undo by the made folder removes the extraction. If that folder has also been removed or replaced, the result is the kNothingToUndo error and nothing is touched. And a run's folder is never undone through this path.